Each panel test file defines its own form helper, and the copies have drifted apart. They differ in whether tagged controls are string controls or plain boxes, in control sizes, and in whether cells are found by id through an indexer or a separate method. The site panels tests should use the same shared form helper as the other panel tests, so fixes happen in one place and the tests behave alike.

The site panels test builds its own TestForm. It has a 220 by 194 root, a plain Control of 20 by 12 for every tag, and a plain cell for each id. It installs the root as the owner's form and currentForm, and clears them and deletes the root on destruction. It already looks controls up by tag or by id through operator[], which matches the shared controltest::PanelForm. So a using alias should let the existing call sites compile unchanged, since a braced id list binds to the shared helper's vector parameter as well as it did to the initializer_list.

One real difference is that the shared helper makes tagged controls StringControls with a 63-byte buffer, unless the tag is listed in its boxes argument. Site panels that write text into their controls probably benefit from this. If a site test relies on a tag staying a plain box, for example for a list, that call needs the tag passed in boxes. I still need to check that. The tests should keep asserting the same visibility and text as before, and any test on a cell by id should still find it.